When a capture file changes under the viewer after loading, the viewer can mislead. A failed disk read looks the same as a file that was cut short. A file overwritten with another capture of the same or larger size keeps serving cached or foreign bytes as if they were the loaded frames. The single "Frame N and frames after it…" warning names whichever missing frame was asked for first. An open failure does not say why. I want each cause reported once, in its own words. That means the system's reason for a failed read or open, the exact range of frames lost to a cut, and a clear "changed by another program, reload" notice. Frames from another capture must never be shown.

Today `readAt` loops over `pread` and stops on any result of zero or less, so an I/O error and end of file look alike. The non-Unix path does much the same. The caller only sees a short read. `block()` keeps a cached block as long as its recorded `end` still lies within `m_file.size()`. A file rewritten in place at the same or larger size therefore keeps serving the old cached bytes, and fresh reads return another capture's bytes laid out against our index. `reportMissing` fires from `isMissing`, `ticks` and `decode` with whatever frame happened to be asked for. At load time, `readFrames` reads from the `QFile` itself, so a failing read there also just ends the load as if the file were shorter.

I will route every read through one `readRaw`. It retries `EINTR`, returns -1 with the system's reason, and can be swapped for an injected `ReadFunction` so tests can make reads fail. The reader gets the same function, which gives the load its own `ReadError` status and a log line with the reason. Once the load has said it, I mark that reason as said so later failures stay quiet. Reports go through one `report()` that uses `fetch_or` on an atomic bit set. Each reason (read failed, cut short, replaced) is then logged and sent to the listener at most once, even if frames are read from more than one thread. `open` also logs `errorString()`.

Comparing sizes alone cannot catch an overwrite of equal length. An mtime check alone would flag a mere touch or an append as "another capture". So I split the two jobs. A cheap stamp of size and modification time, taken with `fstat` on Unix, decides only whether a cached block must be read again. Whether the file is still our capture is decided by content. After an indexed load I keep the first part of the tag section, at most `HeadTagBytes`, and the first few frames, and compare them after every `readAt`. If they differ, I set `m_replaced`, report once, and return zero bytes, so nothing from the other file is handed out.

Edge cases need care. A file cut inside those first frames is still ours as long as the first frame is whole, so only the bytes still present are compared. A read error during that check is reported as a read failure, not as a replacement. With no frames, or if the head cannot be read at load, no head is kept and the check passes. A block read short is marked not whole, so it is read again next time instead of staying missing forever.

For a cut, rather than naming the frame that was asked for, `reportCut` binary-searches the index checkpoints for the last one inside the current size. It then walks frame lengths to the first frame that no longer fits, and names that range (or the single frame) with its count. The missing-frame paths in `isMissing`, `ticks` and `decode` then just return their defaults and stop reporting.

Elsewhere, the header needs the new status, the frame-limit constants and `setReadFunction`. `scan` should take its own limit, defaulting to none, since it claims to read captures of any size; `read` keeps the shown-frame limit. Any code that switches over `Status` probably needs a look for `ReadError`. Tests should pin down several things. A failure at load gives `ReadError` and a line with the reason. A failure afterwards logs once and the frames read as missing. An overwrite of equal size yields missing frames and one replacement line. A cut names the correct first lost frame and count. Re-growing or rewriting a file does not leave stale cached blocks in use.